Auto-sizing columns on large grids is slow whenever the grid isn't plain, for example when it has a cell colour event or highlights the active cell. For every cell, finding the font to measure in resolves the cell's full style, including its record, even in rows known to have no records. Auto-sizing should handle those rows in bulk, potentially across threads, and the widths must stay exactly what measuring cell by cell gives. That includes alternating bands, fixed footers and right columns, cells made fixed by an event, hidden columns, the active-cell highlight, and fonts the event changes.

Today `MeasureFontKey` has two paths. When `PlainStyle()` holds (an exact `TProStringGrid` with no `OnGetCellColor` and no `ActiveCellShow`), it works out whether the cell is fixed and keys on the fixed font or the grid font. Otherwise it calls `GetCellTextStyle`, which asks for the cell's record and runs the whole style chain. Only afterwards does it check through `MeasuresAs` whether the font still equals one of the grid's. For the plain rows that bulk auto-sizing walks, asking for a record again is wasted work, and probably not something to do per cell from several threads. The caller also already knows the display column and fixed state.

I'll split `MeasureFontKey`. The existing signature computes `DisplayColumn(ACol)` and the fixed state, then forwards to an overload that takes both. The overload mirrors what `GetCellTextStyle` yields for a cell without a record. It seeds the font source with the base font and sets the brush to `FixedColor()` for fixed cells. Otherwise the brush gets the background colour, and the state carries `gdFixed` only for fixed cells. To keep that background identical to what painting computes, I'm moving the band, footer and fixed-right-column logic out of `CellStyleBeforeEvents` into `BackgroundColor`, called here with `Printing` false. That way an event keying on the brush colour (yellow band, fixed-colour footer) sees the same value both ways.

How far to go into events depends on the grid. A descendant class, or a grid with the active-cell highlight on, may change colours and fonts through `GetCellColor`, so that path must still be called. For an exact `TProStringGrid` without the highlight, only the user's `OnGetCellColor` can differ, so I call it directly. Note its argument order is row then column. That needs a second flag in `TCellTextMeasure` beside `PlainStyle`, and `PlainStyle` becomes that flag plus "no event". The zoom delta is added only when the font no longer measures as a grid font.

A test should compare bulk sizing against per-cell `GetCellTextSize` on several thousand rows. Cases: an event bolding one band colour, footers in the fixed colour enlarged by the event, a cell made fixed by `OnIsFixedCell`, a hidden column before the sized ones (display column versus index), the active-cell highlight on the current row, and an event touching only the last cell, so that sampling can't miss it.